Decoded MP4/3GP video is always shown with the raw-YUV table colours. Streams that signal BT.709 or full range therefore come out with slightly wrong colours. Decoded pictures should be shown by their stream's own colour description, while raw YUV keeps the table rule. When no sound device exists, the player should also say so once in the log in plain words and not leave it to the sound libraries' noise.

In fetchFrame the engine locks the renderer, has the source write the picture, and unlocks. The renderer learns nothing about the picture's colour, so every YUV picture goes through the table rule. After the source writes, I want the engine to ask a decoding source for the matrix and range of the picture it just wrote and hand that to the renderer before unlock. Any other source, such as raw YUV, gets a default YuvColour, which is the table rule. I use a dynamic_cast here because I don't want to widen the media-source interface for one query. Renderers that take RGB just keep the value and ignore it.

In initAudioOut, when no output opens, I keep the debug line and add a once-per-run warning through the shared sound-log helper. A per-file message would give the user nothing to act on. Tests should check that a BT.709 stream reaches the renderer as BT.709, that raw YUV stays on the table rule, and that the no-device warning comes once.